The ring-sequence minigame does not react when the player's mount changes or when a timeline it started finishes. The group and its rings should notice the player getting off or cooling down mid-run and handle it, and should respond when a timeline ends. The other minigame also needs to set its extra body flag at set-up, the way the game does.

These are namespaces of offsets and magic numbers that the game logic is written against. RingSequence already has reset/advance/fail states, a song id and right/wrong sounds. It has nothing for the messages it would need to receive, so the handlers probably compare against bare numbers or simply ignore those messages. I'm naming the timeline-ended message (8) and the mount message (13). The mount message carries a pointer to a record whose first word is the mode, and a previous mode at +4, so I'm giving those offsets names too. I also name the two mount modes the logic branches on, getting off (4) and cooling down (5). Keeping them as named constants next to kReset and the sounds keeps the handler code readable and in one place. Scattering literals is the alternative, and it is worse.

The neighbouring minigame namespace, with the companion, markers and frames, gets a kBodyFlag of 0x2000, OR'd into the body flags at +0x22C during set-up. The handlers in the ring group and ring code, and that set-up routine, still need to be written or updated to use these constants. I should check that no existing code already hard-codes 8 or 13 for these messages. A test should dispatch a mount notice with mode 4 or 5 and a timeline-ended message, then check the resulting state. It should also confirm the 0x2000 bit is set after set-up while the other body flags are kept.